Refreshing a list while keeping its place re-fetches every row that had been loaded before. After someone has scrolled far down once, each refresh pulls that whole range from the database again, even when only the top rows are on screen. Refreshes should fetch only what is needed to restore the visible place and the current row, so they stay quick.

Right now refreshKeepingPlace stores model->rowCount() before Close/Open, then calls fetchMore until the same count is loaded again. Only then does it restore the scroll values. The goal is right: the saved scroll position should land on the same rows. But the count it uses is the highest row ever loaded, not what is in view. I'd rather compute a target from the grid. rowAt on the viewport's bottom pixel (height minus one) gives the last visible row, and adding one turns it into a count. I take the larger of that and current.row() + 1, so the current row is loaded again and can be reselected by key.

If rowAt returns -1, the bottom pixel is below the last row. That means the view is not full, and the old rowCount() is a safe, small fallback. An invalid current index has row() equal to -1, so that term becomes zero and drops out. A test should scroll deep, go back to the top, refresh, and check that fewer rows are fetched. A second test should check that an off-screen current row below the view is still restored, along with both scroll positions.